The depth check on XML property lists can be fooled. A tag like "<array\0>" has a NUL byte after its name. libplist's reader still opens an array for it, but our pre-scan does not count it as one. An Info.plist built from such tags can nest far past the limit and still go to libplist, which reads nesting by recursion, one call per level. Such files must be refused like any other overly deep plist, so opening a bundle cannot exhaust the stack.

Before any XML text goes to libplist, xmlRefusal splits it into markup the way libplist's reader does. It ends a tag at the first > outside double quotes, strips the trailing slash of an empty element, and compares the name against "array", "dict", "/array" and "/dict" to track depth against kMaxDepth. The reader copies a tag's name as a C string, so the name effectively stops at its first NUL. Our scan keeps the NUL and any bytes after it, so "array\0" fails the comparison and the level goes uncounted. The fix is to cut the name at its first NUL before comparing, right after the empty-element slash is handled. That mirrors what the reader does and avoids a separate rule just for NUL bytes. The comment above xmlRefusal should say the scan follows this too.

Tests should pin both edges. 513 levels of "<array\0>" with "</array\0>" closers must be refused. 512 levels of "<array\0x>" must be accepted, which shows that bytes after the NUL are ignored and that the limit is unchanged. The test strings need explicit lengths so the NUL survives. At the bundle level, an Info.plist nested 200,000 deep this way should still open as a bundle, but with no bundleIdentifier, because its Info.plist is left unread instead of being parsed.